When the temporary folder (or the queue folder) runs out of space, a dropped job fails with a vague "the working copy cannot be written" refusal. It then stays stuck until its file changes, even after space is freed. Each failed try can also leave a half-written working copy behind, which makes the disk fuller still. The operator should be told once, in plain terms, that the folder is full. The job should keep being retried, and once room returns it should print and leave the queue with no leftover files.

Today, when `handle` gets a refusal, it records the file in `m_left` with whatever retry flag the refusal carried. It says the refusal again only when the message or detail differs from what was said before for the same unchanged entry. A write failure while keeping the working copy becomes "<path>: the working copy cannot be written", which probably is not marked retryable, so the job waits for its file to change. That never happens for a full disk. On the document side, the keep step returns on a failed `writeFile` but leaves whatever partial file was written. It also ignores a failed write of the `$` extract entirely, so every try can strand bytes in the temp folder.

The refusal has lost the errno by the time it reaches the engine, and a full disk can surface as other refusals too. So rather than thread errno through, I'll ask the file system directly. After a refusal, I run statvfs on `m_context.folders.temp` and then on `m_folder`. A folder counts as full when fewer than 64 KiB are available or when it reports inodes with none free (the `f_files > 0` guard covers file systems that report no inode count). An empty path or a failed statvfs counts as not full. If a folder is full, I mark the outcome retryable and append "folder: strerror(ENOSPC)" to the detail. I use only the first full folder.

The "said once" logic needs care. The stored refusal used for comparison takes the folder cause as its detail whenever there is one, instead of the raw detail. That way repeated tries with the same message but slightly different refusal details still count as the same cause and don't prompt again. Retry timing is unchanged, doubling up to `kLongestRetryMs`. Separately, the keep step must delete the working copy when its write fails, and delete the extract when that write fails.

The test mounts a 512k tmpfs over the temp folder and fills it. It skips when mounting isn't allowed, and it unmounts lazily because the console may still hold a file there. It drops one job and runs four passes, each followed by a `kLongestRetryMs` advance. It should see no PDF and exactly one prompt, numbered 97, whose text names "No space left on device". It should also see four log entries, proving the job was retried while unchanged. After the filler is removed, the temp folder should hold only the journal, and one more pass should print the job and clear it from the queue.